Several source files have lines wider than the column limit we now want, mostly long `printf`-style calls, ternaries and boolean chains. They are awkward to read in narrow editors and side-by-side reviews. The parser that reads korvax's "Best … result #" titles and word lines is one of the worst offenders.

These lines should be rewrapped to the narrower width, consistently across the tree, as a pure layout pass. Nothing should change in behaviour: output formats, parsing and argument order must all stay the same.

This file reads back korvax's result blocks. `is_title` is a single line that checks for a "Best " prefix and a " result #" substring. `parse_word_line` locates the trailing " (" and then a preceding space and '['. Its `sign` lambda accepts one strand sign after each start. It then re-prints the line through `printed_as` with `kLineOneWord`, `kLineOneWordStrand`, `kLineWordPair` or `kLineWordPairStrand` to confirm the parse. Several of these statements run well past the width we want. The worst are the nested ternaries that choose between two `printed_as` calls, each with a dozen arguments, and the chained `take_int(...) && sign(i) && ...` conditions.

Nothing is broken. The need is purely that these lines exceed the narrower limit. The same applies elsewhere: the `fprintf` calls in `word_lines` and `write_parameters`, the history row parser, the prep summary printer and a benchmark's `printf`. So I treat this as one mechanical reflow across the tree, done by the formatter, not as local hand edits. Hand-wrapping only the lines I happen to notice would leave the code in two styles. It would also be undone the next time someone runs the formatter.

Because the formatter decides the breaks, some results look a little different from what I might write by hand. `is_title` becomes a three-line function body. The one-word ternary is broken with `ok =` and `ok &&` on their own lines, while the pair ternary keeps `ok = ok && (` on the first line. I accept that rather than fight the tool with manual overrides. Consistency with whatever it produces everywhere matters more than any single layout choice.

The real risk in a reflow like this is an accidental semantic edit, so I check these points as I go:
- Every `printed_as` call here must keep its argument sequence exactly, because it has to match the `fprintf` order the writer uses for the same format constant. The writer's `kLineWordPairStrand` call is being reflowed too, and neither side may reorder anything.
- Short-circuit order in the `ok` chains matters. `take_int(bracket, ++i, w.start2)` mutates `i`, and `sign(i)` both advances `i` and sets `w.strand`, so operand order must stay untouched.
- In the history checker, a long error message is built from adjacent string literals ("… but the run " "sent "). Splitting that expression must not alter the message text or drop a space.
- The ternaries computing `sp` and `lb` keep the same conditions, including the `paren == 0` and `sp == 0` guards that prevent `rfind` with an underflowed position.

Beyond the source files, the formatter configuration probably carries the new width and may need its limit updated so later runs agree. Any CI formatting check should then pass on the whole tree. I still need to confirm there is no file the formatter skips, which would be left at the old width.

For testing, the existing round-trip tests of result and history parsing should pass unchanged, since no logic moves. The strongest pin is that korvax's output is byte-identical before and after for a fixed input and seed, covering one-word, word-pair and both-strand (-RC) runs. That exercises all four line formats and the history formats. A formatter check that reports no further changes confirms the reflow is complete and stable.